Collecting the dependency tree of a Blueprint, struct or enum uses more stack for each level of depth. A long chain of Blueprints, each referring to the next, can exhaust the thread's stack and crash. Collection should handle chains of any depth without running out of stack.

Today, PreQuorify hands each root asset to AddToDependencies with a null property, the root node and bIsRoot set. From there the walk recurses: AddBlueprintDependency and AddStructDependency call RecurseObject and CheckPropertyType, and those call back into AddToDependencies for every asset they reach. So stack use grows with the depth of the tree. A chain of a few hundred Blueprints is enough to overflow a small stack, and it fails sooner under AddressSanitizer, where frames are larger.

I will turn the walk into a loop over an explicit path of frames, one frame per asset. Each frame records its stage (parent, class properties, function graphs, events, delegate bindings, interfaces, members, functions) and its position in the lists for that stage. Map values are deferred until their key has been examined. Raising the thread's stack size would only move the limit, so I am not doing that.

AddToDependencies then gives the asset its node and, unless it is an enum, pushes a frame onto the path; it no longer recurses. A new entry point, CollectDependencies, owns the path and runs the loop. The three call sites in PreQuorify switch to it.

Exception handling needs care: one error should end expansion for the frame it came from and for every frame above it on the path, which matches how unwinding behaves in the recursive version.

The test should convert a long chain on a stack only a little larger than what a chain of two needs. That pins collection at a constant stack depth.